Several test files each declare a file-level constant under the same generic name, such as kDays or kFolder. These names clash when the test sources are compiled together and read ambiguously besides. Each one should get a name that says what that file uses it for, with no change in what the tests check.

This import test defines kDays at namespace scope, built from DaysOf(2026, "01-01 01-02 01-03", "01-04"). PlanOn passes it to PlanImport. The calendar-check tests declare a kDays with the same value, and another test declares kFolder. If these test sources are ever combined into one translation unit, as a unity build probably would do, the file-scope names collide. They also say little about their role. I could wrap each file in an anonymous namespace, but identical names across files would still clash in a unity build. So I'm renaming each constant for what it means in its own file: kWrittenDays here, because these are the days the import writes to the card.

The rename has to reach every use. In this file that is PlanOn's call to PlanImport. The other files go the same way, with kCheckedDays and kCardFolder. Nothing in the value or the behaviour changes, so there is no new test to write. Success means the existing tests build and pass unchanged, and I should probably check that no other test file still declares a generic kDays.